The display drawing test sources do not follow the project's formatting style. Their includes are out of order, the access specifiers in the test fixtures are not indented as elsewhere, and several long lines and parameter lists are wrapped by hand in ways the formatter would not produce. Please bring these test files in line with the configured style so that a formatting check over the tree comes out clean. Nothing about what the tests check, their parameters or their generated names should change. This is purely about consistency and keeping formatting noise out of later reviews.

The cursor and frame-meter test file, like its sibling drawing tests for the roll screen, splash and previews, is correct as a test. Its layout, though, differs from what the project's formatter produces. The include block lists "tests/support/display/drawing_test_support.h" ahead of "editor/display/sheet_cells.h". Within a block the formatter sorts includes, so "editor/..." has to come first. The fixture `DrawCursorTest` has `protected:` flush with the class keyword, while the style wants access specifiers indented two columns inside the four-column body. The `INSTANTIATE_TEST_SUITE_P` call and the `cases` table in `FrameMeterTest.WorkRowsAreTheWorksShareOfThePeriod` are laid out by hand rather than the way the formatter packs them.

The cause is simply that these files were written or edited without the formatter being run over them. The fix I want is to run the formatter over the whole file and accept its output, not to hand-tune individual lines. Hand-tuning would only drift again the next time someone formats. Running the tool makes the result reproducible and keeps the file consistent with the other drawing tests, which get the same treatment: includes swapped, `protected:` indented, and long calls such as the `BackPageIs` expectation in the splash test wrapped.

For the cursor file, the formatter moves the first `CursorCase` up onto the `::testing::Values(` line and aligns the remaining cases under it. Each case still fits within the column limit at that indent. The name-generating lambda stays on its own line as the last macro argument. In the frame-meter table, the hand-laid rows of five and four are repacked into rows of three aligned columns. That is the formatter's bin-packing of braced initializers, and I take it as given rather than fighting it with comments or format-off markers. Those markers would be a heavier tool than a test table deserves.

The real edge case is making sure nothing but whitespace and include order changes. Every `CursorCase` must keep its name, coordinates, drag value, expected cell and marker flag. The `Case` entries must stay in the same sequence, including the wraparound case with `0xFFFFFFFFu` for both work and period and the zero-period cases. Reordering the two includes is probably harmless, since the support header should not depend on being included first. If it turns out to rely on something from sheet_cells.h, or the other way round, that is a latent header-hygiene issue worth a look rather than something to preserve by keeping the old order.

Alongside this file, the same reformat applies to the other display drawing tests. Other test sources may need it too for the tree to pass a format check. I will run the formatter across the test tree rather than assume these four files are the only offenders. The style configuration itself stays as it is.

As for tests, none need writing, because behaviour does not change. What matters is that the suites build and produce the same parameterized test names, since those names come from `info.param.name` and the frame or value lambdas and are untouched, and that they pass as before. A formatter dry run over the files should then report no changes, which pins the files to the style going forward.